The command API still decides for itself, by each device's Location, which ASCII channel a device uses and whether checksummed communication can be switched. That knowledge is spread over a kind enum, a lookup from kind to channel, and a serial-only check in the checksum export. Every new or changed transport means editing all of them. Each device's transport should answer these questions itself, so that supporting a transport touches one place. Library code that already holds a device index also needs a full command/response exchange with the usual locking and command logging, without going back through the exported device-number entry points.

Today `ChannelFor` goes through `ChannelKindOf(device)` and then `ChannelOf(kind)`. The first maps the Location, plus the process's bus or mailbox choice and the serial checksum flag, to a `ChannelKind`. The second turns that kind into a channel, or null for `kNone`. `ZimoDoChecksums` repeats the pattern. It fetches the shared block, returns 0 unless `Location` is `kLocationSerial`, and only then calls `SwitchSerialChecksums`. `ZimoDPRAvailable` has its own switch over ISA, PCI, USB and Ethernet. So three separate places know which transports exist, and any of them can drift from the others.

The transports already sit behind a per-device transport object (`TransportOf`, link/transport.h). I want the command dispatcher to ask that object for the channel and for checksum switching, not keep a parallel enum. Keeping `ChannelKind` and adding an entry per transport would leave the duplication in place. Moving the switch into the transport removes it. The header therefore loses `ChannelKind`, `ChannelKindOf`, `ChannelOf` and `SwitchSerialChecksums`. It gains `ChannelOfDevice` and `SwitchChecksums`. `ChannelOfDevice` keeps the old null contract: table not mapped, number outside 0 to 7, or no transport for the Location. `SwitchChecksums` returns 0 where the Location has none, which is what the serial-only check gave before. The serial side splits into an index-taking `SetSerialChecksums`, with `ZimoSERDoChecksums` a thin wrapper around it. It also moves its checksum fields behind `SerialStateOf(*user)`. DPR availability goes through `TestDprAvailable` on the transport, and `ZimoDPRComm` stops calling the export and uses the index directly.

Internal callers hold an index, not a device number, and today they would have to call `ZimoGetResponseExA` to get locking and logging. I am lifting that body into `ExchangeResponse(int, ...)` in the namespace and having the export forward to it. The behaviour order stays the same. A bad buffer returns `kStatusFailure` before any lock is taken. Then the buffer is terminated under the lock, a null channel returns 0, and the exchange runs. The command is logged, then the reply. One new wrinkle is that internal callers may pass any int. So an index outside `0` to `kDeviceSlots - 1` is normalized to -1, which the lock and channel lookup refuse. The caller then gets an empty buffer and result 0.

Alongside this I am renaming `DeviceIndex` to `IndexFromDeviceNumber` across the exports, so the direction of the conversion is clear now that index-taking functions sit next to number-taking ones. This is mechanical, but every file that used the old name has to follow. The DPR and serial sources also drop their local control-character constants in favour of link/card_text.h.

One spot needs a careful look. `ChangeStore` used to get the raw device number from `ZimoSERDoChecksums`. It now gets the index cast back to unsigned. These agree only if `IndexFromDeviceNumber` is the identity for valid numbers, and I should confirm that before relying on it.

Tests should pin down a few things. `ZimoDoChecksums` returns 0 for a non-serial Location and delegates to the serial switch for a serial one. `ZimoGetResponseExA` gives the same word, buffer contents and two log entries as before. `ExchangeResponse` with a negative or too-large index returns 0 and leaves an empty terminated buffer. A null buffer or zero size yields `kStatusFailure`. The channel chosen for bus, mailbox, plain serial and checksummed serial devices matches what the old kind mapping produced.